The board list built from QEMU's QMP answers often gets the default CPU wrong. On ppc, most CPUs are listed with an empty typename, so a board such as one defaulting to "e500v2_v30-powerpc64-cpu" ends up with no default CPU. Where several aliases ("g3", "750") share one type, the board gets whichever alias happened to come last. A board that names no default CPU type can also pick up an unrelated CPU. Each board should report QEMU's own name for its default CPU, or nothing when QEMU names none.

Right now ParseQmpTranscript fills cpuByType by assigning every CPU's "typename" to its name, so the last entry for a type wins. Every ppc CPU with an empty typename lands under the empty key. When the board loop looks up "default-cpu-type", two things go wrong. A ppc type like "e500v2_v30-powerpc64-cpu" is not a key at all, so defaultCpu stays empty. A machine whose default type is empty matches the empty key and gets whatever CPU was listed last. Aliases sharing a type also resolve to an arbitrary member of the group. The default CPU probably feeds later decisions about which kernels a board can run, so a wrong or missing value matters beyond display.

I'll move the resolution into a small helper, DefaultCpuName. An empty type gives an empty name. If the type ends in "-cpu", I strip that suffix and then the last "-<target>" part, and use the stem when it is one of the listed CPUs. That gives "e500v2_v30" from its type, and it picks the canonical name over aliases such as "g3". choices.cpus is already sorted and deduplicated before the boards are walked, so a binary_search is enough. Otherwise I fall back to the type map. That map now skips empty typenames and uses emplace, so the first name for a type is kept rather than the last. I prefer this to rebuilding the map with a preference rule, because QEMU's type naming already tells me which name is canonical.

Edge cases: a type without the "-cpu" suffix, or a stem with no dash, goes straight to the map; a stem that isn't a listed CPU also falls back. Tests should check three things. A ppc-style transcript with empty typenames should resolve the board to "e500v2_v30". Aliases sharing a type should give the stem's name. A machine with no default-cpu-type should get an empty default.